When the HTML importer meets a <pre> block, or any element styled "white-space: pre", it reads the contents as ordinary running text. Line breaks, indentation and runs of spaces are lost, so code samples, verse and tables drawn in characters come out as one jumbled paragraph. Such text should keep its layout: each source line becomes a line of its own, with leading blanks, inner runs of spaces and tabs kept, and blank lines inside the block kept. Stray blank lines just inside the opening and closing tags should not appear in the entry.

Today `visit` passes every text or CDATA node to `addText`, which probably joins and collapses whitespace the way running HTML text needs. Nothing checks whether the text sits inside a preformatted element, so the newlines and spacing of a <pre> block disappear. Its inline tags (<b>, <a>, and so on) go through the normal element handling and can open or close paragraphs in the middle of the block.

I want to spot preformatted elements early in `visit`, right after the `isSkipped` check, so skipped elements stay skipped. The names to catch are pre, listing, xmp and plaintext, plus any element whose style attribute, with spaces removed, contains "white-space:pre" but not "white-space:pre-line". Treating pre-line as ordinary text is on purpose, since it still collapses spaces. Inside such a block I do not want the usual per-tag handling at all. I keep a depth counter and a plain string buffer, add raw text nodes to it, turn <br> into '\n', and walk the children of other elements only for their text. A simpler option would be a flag that tells `addText` not to collapse spaces. That fails because the outline works in paragraphs, and each hand-laid line has to become a paragraph of its own that keeps its blanks. That is what the new `SourceOutline::preformattedLine` provides. The walk still has to respect `kMaxNesting`: at the limit I add the node's `textContent` to the buffer instead of going deeper.

Before the block is read, I end the current paragraph. A block that is only whitespace produces nothing. Otherwise I drop whole lines before the first non-blank character, which covers the line break right after the opening tag that HTML ignores, and blank lines at the end. I strip trailing blanks from each line and hand every line, including empty inner lines, to `preformattedLine`. It calls `appendPreformattedLine`: tabs reach the next multiple of 8 and runs of blanks become no-break spaces. A line that would read as blank or start with one of "@*-#=!" gets a leading no-break space, so empty inner lines survive. That helper replaces `appendPreformatted` from the dictd text code, so any callers of the old function probably need to move to the shared one, which still needs a look.

Tests should cover: a <pre> with a newline after the opening tag and an indented first line; a tab in the middle of a line; an empty line inside the block; <br> and <b> inside <pre>; trailing spaces that get dropped; a line starting with '-'; a div with style "white-space: pre"; a div with "white-space: pre-line" that stays running text; and a whitespace-only <pre> that adds no paragraphs.